The NX program can run on simulated instruments with --demo, but they always carry the same default signals. There is no way to start it with the richer protocol traffic (CAN, LIN, 1-Wire, Manchester, parallel, I2S and faults) that the simulator can produce. Without that, this decoding work cannot be shown or tried in the GUI without hardware. The command-line front end is gaining the same choice.

Users should be able to write `--demo-scene NAME` or `--demo-scene=NAME`, where NAME is default or protocols. An unknown name, or a scene given without --demo, should produce a clear error. The usage text should describe the option.

Today parseStartOptions walks the arguments with a range-for and handles each one alone: --help/-h, --demo and its =N form, and an error for anything else. That works while no option takes a separate value. A scene name can come as the next argument, so I switch to an indexed loop. That lets the option consume args[++i]. The inline form is told apart by length: "--demo-scene" is 12 characters, so anything longer that passed the prefix check is "--demo-scene=…" and the name is substr(13). A missing value, bare at the end or "=" with nothing after it, leaves the name empty and falls into the same unknown-name error.

I look the name up with nx::sim::sceneByName and build the error's list from nx::sim::sceneNames(). That keeps the message in step if scenes are added, and it matches what the CLI parser does. StartOptions stores a plain nx::sim::Scene defaulting to Default, not an optional as in the CLI Options. The GUI only ever passes it straight on, so main can hand options.demoScene to installSimulator alongside the count and a null clock. The "needs --demo" check runs after the loop, not at the point of parsing. That way "--demo-scene=protocols --demo=2" works in either order, since --demo may come after the scene. The header needs the sim signals include for the type.

Tests should cover several cases. Plain --demo should give the Default scene. Both the spaced and the inline forms should set Protocols and keep demoInstruments right. An unknown name and a missing value should give the exact error text, ending in "not 'busy'" and "not ''". A scene without --demo should be rejected. The usage text should mention "--demo-scene NAME".